Every module that exposes the channel controller outputs gets a table record for every one of them when a patch is built. That is hundreds of rows, and most patches never name any of them. The same happens with the tuning note outputs, C-1 through B10. A patch should get a record only for the controllers and notes its formulas actually name. The full rows and their help text should still stay available.

Today ChannelOutputs builds a row for every controller that ControllerHoldsValue accepts. Each row has VarFlagMidi | VarFlagNeverFold and an offset into ChannelVars::adValue. Patch::AddModule copies every output row of the module type into the patch table, so each controller gets a record, and a per-patch module also gets a voice shadow. Because those rows are never folded, they probably also cost the optimizer something. I want to tag these rows with a new output flag, VarFlagOnReference. AddModule will then skip a tagged row unless the module's config section names it. ModuleType indexes the tagged rows in a lowercase map, so a formula that names one later can still find its row through RowOnReference. That lookup also checks the first letter exactly, which keeps apart note names such as "B" and "b".

Dropping the rows from the table would lose the help text and the name lookup, which is why I gate them by a flag instead. The tuning note outputs get the same flag. The comment in ChannelOutputs should say that rows appear only where they are named. I still need to check whether references from other modules' formulas reach RowOnReference and add the record when they do. The structural test should expect the new flag on ModWheel, PitchBend, NoteDownC4 and the other rows it checks, and another test should confirm that an unnamed controller gets no record in the patch.